Every component that owns named children keeps a second, lower-cased copy of each name purely for lookups. Every FindComponent call also builds a fresh lower-cased string before it can search. With forms holding tens of thousands of components, this costs memory and allocations for no benefit. Windowed controls also search the name index once per child while they are being destroyed. Name lookup should stay case-insensitive and constant-time, without the duplicated strings or per-call allocation, and a control's teardown should not search the index for each child.

Today FNameIndex is a std::unordered_map from the LowerCase name to the child. Insert, find and erase each build a lower-cased copy of the name. FindComponent pays that cost on every call, and every indexed child holds a second string just to serve as a key. UnindexName lower-cases the old name, looks it up, and erases the entry only if it points to that very child. TComponent's destructor clears the map first, so freeing the owned components skips those searches. TWinControl's destructor, though, deletes its FControls before the base destructor runs, and each of those children still unindexes itself by name.

I will put this behind a small TComponentNameIndex type with Find, Insert, Erase, Clear and Reserve. The intent is that it compares names case-insensitively against the child's own FName instead of storing lower-cased keys. The TComponent methods then become one-line forwards. The type has to keep the current edge cases. An empty name is never indexed and never found. Erase does nothing on an empty name or a cleared index. Erase removes an entry only when it belongs to the given child, which matters during a rename. Reserve now sizes from FComponents.size() plus Count, which may over-reserve a little when some components are unnamed; that is harmless. Because the header needs the full type, the class header must include the new header. I also add a protected DropNameIndex so TWinControl's destructor can empty the index before deleting its controls, the same way the base destructor already does.

If the index is probed without stored keys, removals in the middle of it are the risky part. A test should create a few thousand named children, free a scattered subset, and rename others. It should then check that every surviving name is found in any letter case, and that no freed name or old name still resolves.